Every account screen repeats the same handling of a server reply: it reads "success", and when that is 0 it shows the reply's "message" as an error toast and stops. Each copy is written out by hand, so a change to how failed replies are reported has to be made in many places and may drift. The registration step-two screen should handle failed replies the same shared way as the other account screens, with unchanged behaviour.

Kp_RegistController2 has two reply callbacks with this check. One is in selectZone, which loads the province list. The other is in sub, which submits the registration. Each one compares intValue(valueFor(reply, "success")) to 0, calls ProgressHUD_Toast::showError with the message, and returns. In sub the HUD is hidden before the check, and that order has to stay. Login and the first registration step get the same treatment through KpReply::check, so this file should use it too instead of keeping its own copy. I'll keep the calls inline rather than also moving these callbacks onto the onReply/onFailure helpers the referrer screen uses. Here the early self check and the HUD handling sit inside the callbacks, and the plain check is the smallest change that keeps them as they are.

The ProgressHUD and CLGeocoder headers also move, to progresshud/ and location/, so the includes here must follow. I still need to confirm that the new paths exist and that nothing else in the file includes the old uikit ones. The success toast in sub stays, so the ProgressHUD_Toast include does too. A test should cover a reply with success 0, which must show the message and stop. It should also cover a non-zero reply, which must carry on to push the province list or show the success toast.